The error a user sees when a program image is too short for decoding is built in English by string concatenation, so it cannot be translated. It should go through the same translation path the rest of the project's user-facing messages are moving to.

Today decodeProgramImage checks the image against lastDecodedPosition. When the image is shorter, it throws ImageTooShort with a message glued together from literal fragments and std::to_string calls. A translator never sees that sentence as one unit and cannot reorder the two numbers. The other error sites being converted now use a single tr() or trn() string with %1/%2 placeholders filled by formatText, so I follow that here too. The message reads "program image has %1 bytes, at least %2 are needed", with image.size() and lastDecodedPosition as the arguments, and I include the two i18n headers.

I could use trn for plurals, as the JSON size message does. But two counts share the sentence and no single n governs it, and the minimum is never 1 in practice, so plain tr is enough. formatText has to accept a std::size_t and an int. A test should check that a too-short image still throws ImageTooShort and that the untranslated text still contains both numbers.